Closely packed tiles are built from small bitmaps, but nothing can paint the canvas's fill or stroke brush through a repeating alpha mask. A tiled shape with, say, a bitmap brush therefore cannot keep the brush laid out across the whole area. The GDI+ canvas needs to support painting a rectangle with its fill or stroke brush through a repeating mask, so that such tiles stay correct while the work stays bounded by the pixels shown.

The abstract canvas is getting a pure virtual for this. It fills a rectangle with the fill brush, or with the stroke brush laid out as a stroke when AStroke is set. The brush is positioned on BrushRect, alpha is multiplied by a bitmap mask tiled through MaskMatrix, and a visual brush paints nothing. The GDI+ class must declare an override next to DrawThumbnail. The implementation picks FStroke or FFill and returns early for no graphics, a brush of style none or a visual brush. It also returns early if the mask has no handle. Otherwise it applies the brush on BrushRect at Opacity and fills through the mask with the matrix.

The recording and tile test canvases need the override as well. A test should pin down several things: the mask offset (one pixel to the right) and its repetition in both axes; solid colour at half opacity; a bitmap stroke laid out as the fill would be; a visual brush leaving the target empty; and nothing drawn below ARect.